The benchmark's repeated runs on a 10,000-device project are skewed by memory handling. After each run its memory is returned to the system and faulted back in on the next run, while the 1,000-device run keeps reusing its heap. The scaling comparison should measure the work only.

The benchmark main hands straight to benchmark::Initialize and runs the repetitions with glibc's default allocator settings. A project with 10,000 devices makes allocations large enough to cross glibc's largest mmap threshold. Those blocks are served by mmap and given back to the kernel when freed, and the trim threshold probably shrinks the heap too. The next iteration then pays for page faults that the 1,000-device case never sees, because its memory stays in the heap and is reused. So the ratio between the two sizes is distorted by kernel work rather than by our code.

I'll call mallopt before benchmark::Initialize, setting M_MMAP_MAX to 0 so nothing goes through mmap, and raising M_TRIM_THRESHOLD to 1 << 30 so freed memory stays with the process. I prefer this to warming up or pre-touching memory inside each benchmark, because it applies once, to every case alike. This is glibc-specific and needs malloc.h, so other platforms would need a guard. Whether that matters depends on where this builds, and the build still needs a look. I'll leave a comment explaining why.